Every textured draw re-sends the texture's magnification and minification filters and its U/V wrap modes to GL, even when they have not changed since the last draw. GL keeps these settings on the texture object, so the repeated calls are wasted driver work on every draw. Only settings that actually differ from what the texture already holds should be sent.

At present ApplyTextures binds each stage's texture and then calls glTexParameteri four times: MAG_FILTER, MIN_FILTER, WRAP_S and WRAP_T. The values come from the stage's D3DTSS filter and address states. GL stores sampling state on the texture object and keeps it between draws, so I can remember on the surface what was last set. I will add a four-entry sampling array to the surface State and compare against it in a loop, issuing only the parameters that changed. The other choice would be a cache per stage on the device, but that goes wrong when the same texture is bound on several stages or surfaces are swapped. Tracking per texture matches where GL actually keeps the state.

Zero works as the "not yet set" marker because none of GL_LINEAR, GL_NEAREST, GL_CLAMP_TO_EDGE or GL_REPEAT is 0. That means the first draw always sets all four parameters. One edge case needs care. PrepareTexture creates a new GL texture whenever surface->texture is 0, for example after the old copy is dropped. A new texture object starts with GL's defaults, so the array has to be reset to zero at that point, next to glGenTextures. Otherwise stale cached values would skip parameters the new object has never received. I still need to check whether any other path deletes or recreates the texture without passing through PrepareTexture.

A test should draw twice with the same stage states and confirm there are no repeated parameter calls. It should then change one state and confirm only that parameter is sent. Finally, after the texture is recreated, all four parameters should be sent again.